The Linux binary test and the Linux reports test that exercise `--serve` each carry their own copy of the same code. That code picks a free loopback port, connects, sends a GET for /metrics and reads until the server closes. I want that logic written once in the shared test support, so that future serve tests can reuse it instead of copying it again.

Right now `ServesMetrics` and `ServeAnswersFromTheReport` each do the same work inside their retry loops. They bind a probe socket on 127.0.0.1:0, read its port, close it, start karvo on that port, connect, set a 30000 ms receive timeout, send a bare HTTP/1.1 GET with a Host header and append chunks until `receive` fails or returns 0. Both tests include platform/net.h only for this. I'll move it into the support code next to `run_karvo` as two helpers declared in the support header: one returns a port string, the other takes a port and a path and returns the whole reply. The tests already include that header, so they can drop platform/net.h.

The helpers can't use `ASSERT_TRUE` the way the inline code did, because a fatal assertion in a non-void helper doesn't compile. So a failed probe returns "0", and a failed connect or send returns an empty string. Callers still catch this through the existing `EXPECT_EQ` on the "HTTP/1.1 200 OK" prefix, which prints the reply. The probe is no longer closed explicitly; it goes out of scope when the helper returns. I should confirm that the `Socket` destructor closes it. Reusing a just-freed port can still race, and the header comment should say so, since the tests already retry up to five times. A test should show both serve tests still get a 200 and the expected samples.